When a file is loaded, counting TABs on every line goes through the standard library's bit-count routine. On builds without a compiler flag that enables the processor's own count instruction, that becomes a library call for every block and line. This slows loading of large files. The count should be done inline, so the per-line cost stays low whatever the build flags are.

In parse_owned, the scan walks the buffer in 64-bit mask blocks. For each line end found in a block, it adds std::popcount(tab & before) to tabs. Then, once the loop is over, it adds std::popcount(tab) for whatever TAB bits remain. Without a target flag for the hardware count, std::popcount probably compiles to a call to a runtime helper rather than one instruction. That call sits on the hot path once per line. I could require a compiler flag, but that ties correctness of speed to build settings and leaves older targets out. So I'm writing a small inline bits_set over quint64 using the usual SWAR reduction: pairwise sums, then nibble sums, then byte sums folded by a multiply and shift of 56. It stays branch-free, and the compiler may still recognise it as a hardware count where that instruction is available.

Both call sites switch over, and the results must be identical. A test should compare bits_set against std::popcount for 0, all-ones, single bits at positions 0 and 63, and random words. It should also check that TAB counts per line are unchanged on files with lines that cross block boundaries.